With g++ 12, chunking push sources in parallel can crash or corrupt memory: the blocking chunking work for a source seems to be torn down twice. Each source should be chunked cleanly and its result reported by index, whatever the compiler.

In chunk_task, the lambda that owns the moved-in PushSource and calls prepare_and_chunk is built as a temporary right inside the co_await runtime::run_blocking(...) expression. g++ 12 has a coroutine bug where a temporary like that, made inside a co_await operand, gets its destructor run twice. Because this lambda owns src, the second destruction works on an already-destroyed source. That is probably a double free or a use-after-move in whatever PushSource holds.

My fix is to bind the lambda to a named local first and then pass std::move(work) to run_blocking. The owning object then lives in the coroutine frame as an ordinary local with one destruction point, and once it is moved into run_blocking that local only holds a moved-from value. I keep prepare_and_chunk, CVT_CO_TRY_ASSIGN and the catch of boost::system::system_error as they are. I leave a comment so nobody folds the lambda back inline. Other co_await run_blocking call sites that build owning lambdas inline probably need the same treatment and still need a look. A test should chunk several sources under g++ 12 with a sanitizer and check that each Indexed result comes back with its index and no double-destruction is reported.